While a control is held still mid-drag, the preview keeps re-running reduced passes one after another even though nothing has changed, which wastes work and keeps the worker busy for no reason. A held control should ask for nothing new. When the drag ends, one full pass should still follow. Any new change should be picked up as before.

Today pass_due fires whenever the worker has no request and either the host has pending changes or state_.reduced is set. That flag probably marks that the last pass was reduced. While the user is still editing, each round that sees it asks again with ask(!editing, editing), which is yet another reduced pass. So a control held still loops through reduced passes indefinitely, and the full pass it is waiting for cannot come until editing stops anyway. Rather than lean on the worker's flag, I'll keep my own full_owed_, set to the editing value every time a pass is asked for. pass_due then owes a full pass only once view_->is_editing() is false. Once the full pass is asked, editing is false, so the debt clears.

pass_due should return early when a request is outstanding, before it consults is_editing. The first round's full pass leaves full_owed_ false. A test should show that, during a slow pass with a change arriving, the rounds never ask the view whether it is editing, meaning no pass is handed over. A test should also show that holding a control still does not trigger repeated reduced passes.